The scenario script language exposes two operations that no scenario needs any more: "run_world_frame" and "forget_sprite_sheet". Keeping them means maintaining the special handling around them and leaves a confusing way to drop the sprite sheet in the middle of a run. The set of available operations should shrink to what is actually used, and the rest of the scenario behaviour should stay unchanged.

The OPERATIONS table maps a name and an argument count to a lambda. "run_world_frame" calls run_world_frame() with no arguments. "forget_sprite_sheet" calls install_sheet_pixels(ASSET_SPRITE_SHEET, 0, 0, nullptr) to clear the sheet. Because clearing the sheet leaves later runs without it, ScenarioRun::line also sets sheet_used whenever the parsed operation name is "forget_sprite_sheet", with the comment "reload it next time". I'm dropping both table entries and that special case together, since the flag update only exists to undo the damage forget_sprite_sheet does. I'm not leaving the name check behind as dead code. sheet_used is probably still set by other paths that genuinely draw with the sheet, and those stay as they are. I need to check that it is.

Scenario files on disk still need a look. Any scenario that calls either name must be updated. Otherwise the lookup loop over OPERATIONS no longer matches, and it needs checking what the unmatched-name path does then, whether it reports an error or skips silently. If run_world_frame() or the null-pixel call to install_sheet_pixels end up with no other callers, they may also be removable, but that is a separate check. A test should confirm that the remaining operations still parse, including the "*N" repeat count, and that an existing scenario suite still passes.